The UD and shared-memory transports reach straight into protocol-layer internals: connection fields like the peer name and unexpected-segment counts, and endpoint opts and context. Any change to the protocol structs then ripples into transport code. Transports should depend only on a narrow, stable protocol interface.

In this file, the UD channel timer's fatal timeout message builds its text from channel->super.conn->peer_name. It also includes both proto.h and proto_conn.h, which expose the full connection struct. The sibling transport files do the same kind of thing. The window code reads and writes conn->unexp_nsegs and conn->unexp_low_wmark directly, and the endpoint setup reads proto_ep->opts and context. I want every transport to go through one header of accessors for the protocol layer, with the internal headers dropped. So here I include that interface header and read the peer name through a getter rather than the field. Keeping the fields public with a rule to "be careful" would not stop new direct reads from creeping back in.

The message text and the timeout condition stay the same. Only the way the name is fetched changes. Any other direct uses of conn or proto_ep fields left in this file still need a look, because once the old includes are gone they won't compile. That makes the build itself the main check. A test should confirm that the timeout path still reports the correct peer name.